Every dialog test class keeps its own copy of the same fixture: a fake platform, the main dialog, and matching setup and teardown that show the dialog, wait until it is active, and afterwards check that no unexpected message box appeared. Keeping these copies in step is tedious and easy to get wrong. The tests should share one fixture, and each test class should keep only its own extra checks.

Today each test class, including the design window one, declares a test::FakePlatform and a std::unique_ptr<CQuadrixDlg>. In init() it resets the platform, builds the dialog, shows it and calls QTest::qWaitForWindowActive. In cleanup() it asserts that platform.messages is empty and resets the dialog. The design test does the messages check before the reset and also checks that platform.modalRuns is 0. The others do the reset first and use QVERIFY2 with a message. The copies have already drifted apart, which is the argument for one shared base, test::DialogFixture. Each class inherits it next to QObject and calls Start() from init and End() from cleanup.

The shared End() probably owns the empty-messages check and the reset, so the design test keeps only its modalRuns comparison ahead of End(). That comparison has to run while the dialog still exists, which is how it runs today. I have to confirm that the fixture keeps the members named platform and dlg so the existing helpers still compile. Since QVERIFY returns from the function it is in, a failed check inside the helpers only ends that helper. I still need to check how that failure reaches the test slot.